When a driver command ends up "not confirmed" because a reply arrived that no request asked for, the message gives no clue where that stray reply came from. It only guesses at "another master or a second device at the address". The user needs to know which bus address the unasked reply came from. Then they can tell whether a duplicate device, a foreign master or something else is on the line, and judge whether the command took effect.

Today CommandRun hooks RequestScheduler::unaskedReply with a lambda that ignores the block and only sets `doubtful |= running`. Later, finish() passes its caller's reason through unchanged. commandResultText() then prints a fixed Doubtful sentence that ignores the reason entirely. So nothing about the stray frame survives, even though the signal already hands over the raw block, whose first byte is the slave address.

I'll have the lambda take the block and record its first byte in a new firstUnaskedFrom member. It records only the first stray reply of a running command, while doubtful is still false, because that is the one that made the command doubtful. An empty block gives 0 so nothing reads past the end. In finish(), when the result is CommandResult::Doubtful, I'll replace the reason with "a reply from address N came that no request asked for". commandResultText() then puts that reason into the Doubtful text, the same way NoAnswer and NotSent already use theirs.

ParameterRun gets the same capture keyed on phase != Phase::Idle. BatchRun's unaskedReplyText wording is being revised too, and I should check that the two messages stay consistent. I also need to confirm that firstUnaskedFrom is declared in the header and reset when a new command starts. That reset is probably needed, though it stays correct as long as doubtful is cleared at the same point.

A test should inject a stray reply from a known address during a command and check that the printed text names that address.